The payload-decoding benchmark is unreliable. Its generated content drifts from the size it means to produce. A failing zstd compression step goes unnoticed, so a broken payload gets timed as if it were fine. The benchmarks also keep their own temporary-folder helper, separate from the project's shared scratch-folder facility. I want exact-sized content, a loud failure when compression fails, and one shared folder helper for all benchmarks.

Today `fill_piece` appends random words and separators to a piece and stops only after it has passed its target. Each piece therefore probably ends a little past 1 MiB, and the total content does not match `raw_size` (1 << 30) exactly. That skews any throughput figure computed from `raw_size`. I'll resize each piece to exactly 1 << 20 after filling it. It is only a truncation if the loop always overshoots, so I still need to check the loop condition. I also need to confirm that the SHA-256 returned by `write_payload` is computed over the resized piece, because the decoder's output is compared against it. In `write_payload`, the result of `ZSTD_compressStream2` is currently only compared to zero. An error code is non-zero, so an error would never satisfy the finish check in end mode and would not be reported anywhere. I'll test it with `ZSTD_isError`, print `ZSTD_getErrorName`, and exit.

`bench::TemporaryFolder` duplicates the scratch folder in `src/lib/scratch_folder.h`, so I'll switch this benchmark to `ScratchFolder`. The local-hash and manifest benchmarks move to it as well, and the helper leaves `bench_support.h` along with its `<filesystem>` include. I should check that `ScratchFolder` creates the folder and removes its contents when it is destroyed, as the old helper did. A run should then produce byte-identical output from both decoders.